Filing a photo goes wrong in three ways. On FAT and exFAT cards, and some network shares, hard links are refused, so replacing a pupil's earlier photo fails outright with a bare system error. A renamed pupil's old file can be overwritten by another pupil who now takes that name. And on case-insensitive drives, cleanup can delete the new photo when it differs from the old one only in letter case. Photos should file reliably on these drives, and no pupil should ever write over a file another pupil's record names. Failures should say in French what went wrong.

Today `read_target` reads the current pupil under the shoot's lock and settles a base name. The name is cut to leave room for the longest of the `extensions` it is given, and gets "_{id}" only when another pupil in the same class folder cleans to the same name, letter case aside. `record_photo` then takes a separate `RecordedPaths` built by the caller. `PlacedFile` keeps the earlier file under a second name from `files::link_aside`, which is a hard link, and throws the system's text if that fails.

The hard link is the first problem. FAT and exFAT refuse links, and those are exactly the memory cards and drives photographers use. So filing over an earlier photo cannot work there at all. The second problem is that the name check only compares the names pupils have now. Suppose a pupil was renamed and their record still names the file their old name produced. A pupil who now has that old name would write straight over that file. The third problem is on a case-insensitive volume: a new path that differs from the old one only in case is the same file. The cleanup must treat a record naming it that way as still naming it, or it deletes the photo it just filed.

For setting aside, I mean to keep the link where it works. Where links are refused, I fall back to renaming the file into a hidden folder beside it, `.velmora-{pid}-{n}.aside/`, under its own name. I do not rename it with a prefix, because a name may already use all 255 bytes. The hidden folder also lets the startup clean-up find the original name and put the file back. That lives in the files module as an `Aside` value with `file` and `folder`, and `PlacedFile` holds one instead of a bare path. `PlacedFile` also takes a `failure` message for a failed commit. When the aside itself fails, it throws "Impossible de mettre de côté l'ancien fichier {final_path}", so the user sees which file is involved.

For the names, `read_target` should work out the full paths itself, since the collision check needs them anyway. It takes the photo's `extension` and `is_jpeg`. The photo goes to `eleves/{class}/{base}.{ext}`. A non-JPEG gets a preview at `eleves/.previews/{class}/{base}.jpg`, and a JPEG is its own preview. If either path is named by another pupil's record, the base name gets "_{id}". If even that kept-apart name is taken, filing stops with a clear French error rather than write over anything. With the paths on `Target`, `record_photo` drops its `paths` argument. `base_name_is_shared` then takes the candidate base explicitly. Callers of `read_target` and `record_photo`, and any users of `link_aside`, all need updating, and the startup sweep of leftovers probably needs to learn about aside folders.

Edge cases: a pupil whose own record names the file must not count as "another pupil", or re-filing a pupil would always add "_{id}". Letter case must be ignored in these comparisons, just as it already is for names. The preview extension "jpg" must fit inside the room cut for the base name, so the cut has to reserve enough for both the photo's and the preview's extension. The removal of earlier files must still never touch the shared absent image or anything outside the eleves folder.

Tests should cover several failures. When setting aside fails with EIO, the error names the old file and the earlier photo survives. The recording-failure cases should run twice, with links allowed and with links refused (EPERM), and each time leave the pupil's files byte for byte as before. A renamed pupil's old file should get "_{id}" instead of being overwritten. A new path that differs only in case from the old one should survive the cleanup.